The updater's download and verification step needs to follow the new way packages are fetched, where transfers can resume after a broken or stalled connection. When that happens, the engine must still notice a cancel during the size or signature phase. It must report the right state, and it must leave no stray partial files. Signature files must also be fetched through the proxy set in the process environment, the same way the packages are. Otherwise verification fails behind a proxy.

Right now the engine keeps one `state` member and uses it for everything. `prepareTrust` treats any change from Sizing as a cancel made by a receiver of the unverified-packages warning. `verifySignatures` stops unless the state is still Downloading, and it sets Idle when it finishes. `finishDownload` sets Idle itself when there are no publisher keys. The transfer is moving into its own downloader, which owns the transfer state and the partial file. `getState()` will then be worked out rather than stored, so these comparisons and assignments no longer fit. I am giving each phase of my own its own marker. A `downloadCancelled` flag is what `prepareTrust` checks after emitting the warning. A `verifying` flag is set in `finishDownload` before the signature fetch starts. `verifySignatures` checks it on entry and after each `packageVerified`, and clears it before `downloadFinished`.

`abortDownload` and `cancelVerification` probably must clear `verifying`, and `beginDownload` must reset `downloadCancelled`. I still need to check both. `getState()` has to report Idle once verification ends, or when there are no keys. `discardDownload` stops calling `discardPartialFile`, since the downloader now owns that file. I need to confirm it really removes the file when discarded. The signature fetch gets `ProxyEnvironment::fromProcess()`, so the signatures go the same route as the packages. Tests should cover these cases:
- a cancel from the unverified-warning receiver makes `prepareTrust` return false;
- a cancel from a `packageVerified` receiver stops `downloadFinished`;
- the state returns to Idle after verification, with and without a key file;
- signature requests follow the proxy set in the environment.